The startup error messages in French are written without accents and with a plain space before colons ("Erreur :", "dossier de donnees inaccessible", "demonstration impossible"). They look sloppy next to the rest of the interface, which is being moved to proper French typography. These messages should show correct accents and a non-breaking space before each colon, so that users read clean French.

Today the exception handler in the QApplication::notify override and the startup checks in main pass plain ASCII text to M->Error. That covers the unreachable data folder and the two demonstration failures: the missing gestion_server simulator and demoServer.Start failing. The other message builders that take narrow strings write accented letters as Latin-1 byte escapes (\xE9, \xEA, \xE0) and the non-breaking space as \xA0, while the Qt widgets use UTF-8 literals and \u00A0 in QStringLiteral. M->Error takes char strings, so I follow the byte-escape style here rather than typing UTF-8 characters into the source. Those would probably show as mojibake if the reporter decodes Latin-1. I should still check how M->Error and FromQString encode text, so the folder path appended to the message is in the same encoding.

There is one trap. A hex escape in C++ keeps eating hex digits, so "donn\xE9es" would read as a single \xE9e escape. I split the literal after \xE9 wherever the next letter is a–f, as the "r\xE9" "cente" case elsewhere already does. "d\xE9monstration" is fine, because 'm' is not a hex digit. A test should pin the exact bytes of these messages: \xA0 before each colon, \xE9 where it belongs, and no stray escape merging.